A record writer that puts base64 data into a line has to build a separate string for the encoding and then copy it into the line, which costs an extra allocation and copy for every record. The wanted outcome is a way to append the base64 encoding of a byte range straight onto the end of an existing string. Whatever the string held before must be kept. The plain function that returns a new encoded string must keep working and produce exactly the same output as today.

Today base64_encode reserves (len + 2) / 3 * 4 characters in a fresh string. It appends four characters per full 3-byte group with operator+=. For a trailing one byte it writes two characters plus "==", and for a trailing two bytes three characters plus "=". The caller only gets a new string back, so a writer assembling a line has to concatenate it, and the bytes get copied twice.

I'll make the appending variant the real implementation and have base64_encode call it on an empty string, so there is one encoder. The appender remembers the current size and resizes once by the encoded length. I'm moving that length formula into a constexpr in the header so callers can size their buffers the same way. Then it writes through a raw pointer from out->data() at the old end. That drops the per-character capacity checks that += does, and the resize happens exactly once. Calling reserve and keeping += would also avoid the separate string, but the pointer writes are simpler once the final size is known. Since v is built from three bytes, v >> 18 is already below 64 and the mask on the first index can go. The tail cases keep the same padding. When len is 0 the resize adds nothing and no writes happen.

Tests should pin this down. base64_encode's output must be unchanged for lengths 0 through 5 and for the known vectors. Appending onto a non-empty string must keep its prefix and give prefix plus encoding. Two appends in a row must produce the concatenation. The result's size must equal the old size plus base64_encoded_size(len). The record writer probably still needs a look so it actually uses the appending form.